Running totals in reports (SUM, AVG, MIN, MAX) are slower than they need to be. On every data row, each registered total works out which function it is by comparing its function name against the four names. Table totals do the same, and also rebuild the function name from the key for each column. With many totals and many rows, this string work adds up. The aggregate code should decide the function once and reuse that choice on each row. Results, and the function names shown in error messages, must stay exactly as they are now.

Today a key's function is a QString all the way through. Register checks it with IsAggregateFunction. TKey stores it in `function`. KvAggregateStart then compares it against u"MIN" and u"MAX", and KvAggregateCombine against u"SUM", u"AVG", u"MIN" and u"MAX", in a chain of if statements. Combine calls KvAggregateCombine for every value key on every row. For table keys it goes further and re-derives the function with KvAggregateFunction(key) for each column on each row. TableTotal also compares the function name inside its loop. None of this is expensive alone, but it sits in the hottest loop of report filling.

My plan is a small enum, TkvAggregateKind, with the values kNone, kSum, kAvg, kMin and kMax. One function, KvAggregateKindOf, maps a name to its kind. Register uses it, with kNone meaning "not an aggregate", which replaces IsAggregateFunction. TKey gains a `kind` member. KvAggregateStart takes the kind, and KvAggregateCombine switches on it. I still pass the QString `function` into KvAggregateCombine, because e.Apply uses it as context for error messages; the header comment says so. I could have kept only the kind and turned it back into a name when an error occurs. But Apply wants the name as a QString context, and the key's name is already stored, so passing it along costs nothing.

Inside Combine I tidy a few small things while I'm there. The blank check uses x.StringView() instead of AsString(), which probably avoids a copy. The substitute zero is a static kZero bound by const reference, so SUM and AVG no longer build a Variant(0) on each call. MIN and MAX drop out of the switch into the existing comparison. kNone returns v unchanged, which matches the old fallthrough `return v`. After the comparison only MIN and MAX can reach the end, so the last test becomes "kMin, else MAX". The old third fallback was unreachable there. The blank rule must keep its meaning: an empty value counts as 0 for SUM and AVG and is no candidate for MIN or MAX.

Table keys store no kind, since columns_ maps a key to a list of Variants. In Combine I still call KvAggregateFunction once per key, but I now map it to a kind once and reuse that for both the resize start value and the combine. Storing the kind beside each column list would save more. I leave that for now, because it would change the layout of columns_ and column_arguments_, and the value keys are the bigger cost. TableTotal gets the same single lookup before its loop.

The TKey member `kind` gets a default of kSum in the header. Register always sets it explicitly, so the default only matters for a value-initialised TKey. ResetKeys now passes entry.kind to KvAggregateStart. Any other caller of KvAggregateStart or KvAggregateCombine elsewhere in the project has to change to the new signatures; I still need to look for them.

Tests should confirm that results don't move. SUM, AVG, MIN and MAX over rows with Null and empty text values should give the same totals as before. The MIN and MAX start values of 1e200 and -1e200 should survive a reset. Table totals with AVG should still sum the per-column averages and divide by count. A type error in MIN or MAX should still be reported with the function's name. The existing register-then-accumulate tests on value keys should exercise the new path without any changes.